Every search entry point on a control should refuse candidates in the same way: a null callback, hidden controls when only visible ones are wanted, disabled ones when only enabled ones are wanted, a point outside the control's position, and the update test. Today these refusals live only inside CControlUI::FindControl. Derived search overrides cannot reuse them without copying, and copies drift apart.

CControlUI::FindControl opens with a chain of early returns. It returns null when proc is null, when kUIFindVisible is set and the control is hidden, when kUIFindEnabled is set and it is disabled, and when kUIFindHitTest is set and data is null or the point it holds falls outside m_rcItem. The last check is kUIFindUpdateTest: it returns null if proc(this, data) gives a non-null result. Only after those does it deal with the mouse-enabled rule and the cover. Any override that needs these same checks before its own traversal would have to repeat them.

I'll move the chain into a protected member, PassesFindFilters, which returns true when the control passes. FindControl then calls it and keeps its mouse-enabled and cover logic unchanged. The order of the checks must not change. In particular, proc still runs only for the update test, and only after the cheaper checks pass. Overrides elsewhere probably should call the new member too, and that still needs a look. A test should assert the same results as before for each flag, including hit-test with null data and the inverted meaning of the update test.